Every benchmark in the bench program repeats the same timing scaffolding by hand. It creates a Latencies collector, loops over the state, takes a start time, runs the operation, adds the sample, and reports at the end. That is six lines of boilerplate around each measured body. It hides what is actually being measured and invites small drift between benchmarks, such as a forgotten add or report. I want each benchmark to state only its setup and the operation it times, with the per-iteration latency recording and reporting done the same way everywhere. The results must not change.

Right now each benchmark function in this file owns its own measurement loop. BM_OperatorLookup, BM_SqliteLookup, BM_ServedRefresh and BM_SqliteServed all declare a Latencies, loop with `for (auto _ : state)`, read Latencies::Clock::now() into start, do their work, call latencies.add(start), and then call latencies.report(state) after the loop. The other bench files follow the identical pattern, including the record-set, schedule-day and ticket-press ones. The copying is the whole problem. The interesting part of each benchmark, the reads being compared, is buried between the timing lines. A new benchmark has to copy the loop correctly again.

I'm going to put the loop in one place, the shared bench support header, as a template named timeEach. It takes the state and a callable, and it runs the callable once per iteration between the start time and add, then reports. I choose a template over a std::function parameter so the lambda can be inlined. Adding type-erased call overhead inside a latency measurement would skew small operations like the single-row SQLite reads. A macro would also work, but it is harder to read and debug. While I'm in the header I also let Latencies::add return the sample it records, in microseconds, since it already computes it. timeEach ignores the value.

Each body becomes a lambda capturing by reference, `[&]`. The setup outside the loop stays outside: BenchArchives, the resolved paths like totem, kz4 and kz4b, and in other files the open RecordSet and the button lookup. Those are taken by reference, which is fine because they outlive the timeEach call. Locals declared inside the body, such as the ids array, statement and db pointers, and the per-counter sql string, move into the lambda unchanged. So they are still created fresh each iteration, as before. The timed region is the same as before: start is taken right before the operation, and add runs right after it.

All the bench files move together so the pattern stays uniform. I also reflow a couple of long SQL-building lines to match the formatting. Nothing new needs testing beyond building and running the benchmarks. The check is that every benchmark still reports its latency figures, and that the numbers stay in line with earlier runs. That would confirm the wrapper adds no measurable overhead and times exactly the same span.